The documentation screenshots of the script editor cover the find bar but not what happens when a script fails the checker. Users reading the docs cannot see how a problem is underlined, flagged in the gutter and named in the bottom bar. We need a screenshot of that state.

The screenshot test opens the script editor form, runs the find scenario with Ctrl+F, types "Count" into the find field, photographs "script-editor-find" and then rejects the form. Nothing there puts the editor into an error state, so the docs have no picture of the checker's feedback. I'll extend the same lambda and not open a second editor session. First I send Escape to the find field so the find bar closes and stays out of the new shot. Then I set a small script with a missing closing parenthesis after ShowMessage('Done', run the checker and photograph "script-editor-problem".

The checker probably runs on a delay after edits, so I call form.checkNow() to make the markers appear at once rather than waiting on a timer. That likely needs checkNow to be reachable from the test, which I still need to confirm. The screenshot should show the underline, the gutter mark and the message text together. After that the form is rejected as before.